On the POS cash register, pressing Esc in the code field while the basket holds unpaid items should ask "Simpan perubahan data?". Answering Yes should lead into the payment and, once it is paid, close the register. The other cash-register tests cover the question and its No and Cancel answers. What still needs covering is the path where the payment goes through. That sale must be saved and the saved message shown, the basket must be emptied, and the window must end up closed. Today only F11 checks the saved payment, so an Esc that loses the sale or leaves the window open goes unnoticed.

The payment test file has one end-to-end test of a saved payment from the cash register, f11OnTheCashRegisterSavesTheBasket. It opens the screen with one line in the basket and calls payOnTheScreen. That helper starts a polling timer which finds the payment dialog, types 20000 and presses the given key. The test passes Ctrl+S, and the helper then clicks F11 on edtKode to open the payment. Afterwards the test checks the total shown (12300), that one more row is in jual, that the prompter showed only Saved, that the basket is empty, and what kembalian was stored.

The close question is new behaviour, and it is reached by a different key. The helper currently hard-codes Qt::Key_F11 as the opener, so I cannot reach the Esc path through it. The POS test file covers the question itself, with Cancel, No, and Yes where the payment is then cancelled. None of those rows let the payment go through, and that is the only path that writes a sale. Paying and then closing is the case most likely to go wrong. The window could close before the commit, or stay open after a successful save.

I could write a separate test that copies the setup and the polling. Instead I will add a trailing parameter, opener, to payOnTheScreen, defaulting to Qt::Key_F11. Existing callers then stay unchanged, and the helper keeps one way of driving the dialog. The comment above the helper should say that the payment is opened by opener.

Then I will turn f11OnTheCashRegisterSavesTheBasket into a data-driven test with a bool column, closing. The "F11" row keeps today's behaviour exactly. The "Esc, Yes: paid and closed" row first primes the RecordingPrompter with answerChoice(chYes), then opens the payment with Escape. The priming has to happen before the key click, because the question is asked synchronously from within it. The Ctrl+S inside the dialog and the expected total of 12300 are the same for both rows, since it is the same basket and the same payment.

The expectations differ only where the behaviour differs. With closing, the prompter texts must be the close question followed by Saved, in that order. That proves the question came before the save and that nothing else was said. Without closing it stays just Saved. I will also check screen.isVisible() against !closing. For F11 that pins that the register stays open after paying, and for Esc it pins that the register actually closes after a successful payment. The remaining checks run for both rows: one new sale, an empty Keranjang, an empty basket table, and the stored kembalian. They show that closing through Esc saves the same sale as F11 does.

One edge case is that the screen may be hidden while the helper's timer is still polling. The helper returns only after the key click, and the dialog is modal inside it. That means the shown total is already recorded, and the later checks read the database and the screen object, which still exists on the stack. The production side, where Esc asks the question and routes Yes into the payment before closing, is probably already in place from the companion changes. Whether a successful payment is what triggers the close still needs a look there.